Several test sources, including the trainer step tests, do not match the project's configured formatting style. Hand-aligned initializer tables, wrapped QTest::newRow stream chains and a wrapped array declaration differ from what the formatter produces. Every formatting run or format check therefore reports these files, and unrelated edits pick up noisy whitespace churn. I want these test files to conform to the style exactly, so that reformatting them changes nothing. No test data, row names, expected values or behaviour may change. The point is a clean baseline that keeps later reviews readable.

The trainer step tests build their data tables by hand. In stepsShowPieces_data the two letter-step rows keep the first operands on the QTest::newRow line and align the continuation under it. In menuEntryDoesWhatItsKeyDoes_data the entries array of key, menu name and repeat count is laid out in three columns, but the spacing between them is uneven: the Return and Delete entries are wider than their neighbours, so the padding no longer lines up. In otherKeysDoNothing_data the keys array is wrapped with a mix of aligned and unaligned spacing. In stepColours_data two rows break their stream chains at different points from the rest. None of this is wrong, but it is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The other test files changing alongside, such as the window, read-aloud and auto-syllable tests, show the same pattern. There the formatter joins a wrapped range-for header and a wrapped declaration that now fit on one line, breaks QCOMPARE calls after the first argument, and splits stream chains after string literals. So this is a whole-tree reformat, not a fix to one file.

I apply the formatter's output as it stands rather than tune it per spot. I could wrap the tables in clang-format off and on markers to keep a hand alignment. But the existing alignment is already inconsistent, and the markers would be one more thing to maintain. The formatter aligns the entries struct array itself, padding each column to match. For the keys array it moves the "= {" onto a continuation line and packs six keys per row with aligned columns. That is slightly unusual, but it is deterministic, and accepting it is cheaper than fighting it. For the newRow rows the formatter either breaks right after newRow(...) and puts the whole chain on one indented line, or fills the line up to the column limit before wrapping. Both leave the values and their order intact.

The main edge case is making sure nothing semantic moves. Operands of the << chains must stay in the same order, and literals such as the expected colour strings "CVDDP", "11122211111" and "11111122222" must be carried over exactly. The same holds for the soft(...) calls, the QList<int> key sequences and the addRow format string. The entries table keeps its eleven entries with the same counts, for example menu9 with 25 and menu8 with 7. The keys array keeps the same eleven keys in the same order. Comments such as the one about letter steps entered from another step stay where they are.

Beyond this file, the other test sources get the same treatment in the same step, so the tree is consistent and a later format run is a no-op. I still need to check whether non-test sources are affected, and whether the formatter configuration is pinned to a version that gives this exact output. Otherwise another version may reshuffle the same lines again.

As for verification, no new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still produce the same row names and pass, and that running the formatter again over these files leaves them byte-for-byte unchanged. A check that the row count per data function is the same as before would catch an accidental dropped or merged row.